The benchmarks time looking up the last key of the largest question file, but only with plain ASCII text. Real teachers' files hold accented letters, in UTF-8 or in Windows-1252, and Spanish questions open with an inverted question mark. We have no measure of what those cost in the lookup. The lookup over such files should be timed next to the ASCII case, and should take at most about half as long again.

The existing BM_LookUpLastKeyOfLargestFile runs wadeway::lookUpQuestion over the lines of the largest playable file to find the last key. Every line is ASCII, so the timing shows nothing about text that needs decoding or comparing past the first 128 byte values. I want four more cases. One accented letter is stored as "\xC3\xA9" in UTF-8 and as "\xE9" in Windows-1252. Each encoding is also run with an inverted question mark opening every question: "\xC2\xBF" for UTF-8 and "\xBF" for Windows-1252. I don't want four near-copies of the function, so I write one function that takes the letter and the opening and register it with BENCHMARK_CAPTURE. The names Utf8, Windows1252, Utf8Opening and Windows1252Opening then sit next to the ASCII result in the output.

This needs support from the fixtures. largestPlayableFile has to accept a letter and an opening and place them in every key, question and answer, and bench::lastKey has to build the matching last key. Both probably need new overloads, and the existing no-argument calls have to stay the same. The loop is the same as the ASCII one: it skips with an error if the key is not found, keeps the question live with DoNotOptimize, and reports items per line. The aim of at most half again is written in the comment and is meant to be read by eye. Nothing enforces it. A test of the fixtures should pin down that the generated last key really matches the last line in each encoding, so that a failing lookup cannot pass unnoticed.